The self-play tests require at least one accepted and one rejected trade offer. The rules promise no offer in any given time, so a run that happens to get none fails for nothing. The tests should instead check that each kind of answer the player actually gave on the trade-request page was confirmed by the server.

Today answerOffer alternates its answer using m_offersAnswered, which starts at 2 or 3 at random. It clicks RelationsTradeRequest::Accept or ::Reject and keeps no record of which one went through. Figures carries only offersAccepted and offersRejected, which count the server's confirmations. The floors in the tests therefore demand at least one of each outright, or a combined total of at least two in the soak test. None of that holds when no offers arrive.

I'll count successful clicks separately: an accept counter and a reject counter in Relations, bumped only when clickWidget succeeds. A failed click is a fault, not an answer, so it doesn't count. countDeclared already fills Figures on each report, so it copies both counters into acceptsClicked and rejectsClicked. The tests then expect each confirmation count to be at least min(clicked, 1). With zero clicks nothing is demanded. With one or more, at least one confirmation must have come back. The aggregate in the seeds eleven-and-twelve test must sum the new fields too. A test should pin down that zero offers passes and that a click which gets no confirmation fails.